The simulator's session transcript should make overlay behaviour checkable from a script. When an overlay appears, the transcript should say so, give its window position and size, and describe which overlay it is and its state: a group overlay as a disc or as a ring of N around the puck with the current element and value, or a history overlay with its label. A `hit x y` line should report what the hit test returns, which badge the overlay claims the point for, and which window the mouse actually reaches. Without this, regressions in overlay sizing, badge placement or click-through only show up on real hardware.

`RunScript` drives a session from a JSON host description and a newline-separated script. It returns a `SessionResult` holding `exitStatus`, `errors` and the transcript `lines`. The nearby tests cover long sessions and PNG frame output. None of them checks what the transcript says about overlays or hit testing, so I want a scenario that runs through those paths end to end.

The host I need is small: a Paint tool with a "Colour" group of three doubles (Hue, Saturation, Lightness) whose current element is Saturation, a "History" item, and a two-entry document history, "Open" and "Stroke". The script attaches, selects Colour and rotates before any contact, which should show the group as a 382x382 disc. It then puts the puck at (400, 300), which should grow the window to a 920x920 ring of 3. Next come three hit tests. (469, 104) is about 208 pixels from the centre and one 70-pixel chord clockwise from straight up, so it should land on the first badge, Hue, and be claimed as client so the Dial window gets the mouse. The centre (400, 300) sits over the puck and (430, 180) lies between centre and badge, so both should be transparent and reach the Editor. Two clicks then step the current element to Lightness and wrap round to Hue. After the lift and the wait, selecting History and rotating should show the history overlay at 1382x1382 with the label "1/2: Open". That size matches a 382 box grown by 500, the same figure the history overlay unit tests use.

For matching I use regexes, searched in order, rather than comparing exact lines. Window origins depend on where the simulated screen puts things, and the transcript carries other lines in between, so exact equality would break for unrelated reasons. The value after Saturation gets a loose `0\.5[0-9]*`, because the pre-contact rotation may or may not move it. Each pattern is searched from just past the previous match, which keeps the order strict without tying the test to line numbers. When a pattern is missing, the assertion names it.

The transcript wording has to match these patterns exactly: "overlay shown, window (x, y) WxH", "a ring of N around the puck", "the overlay claims it for the badge of …" and "the mouse reaches the … window". If the session code doesn't emit those phrases yet, I need to add them.